Across the test suites, checking that a call fails with an exact message takes a hand-written try/catch with an ADD_FAILURE or FAIL fallback. The same few lines appear over and over, slightly different each time. I want one shared way to say "this call throws this error type with this message", so the tests stay short and consistent.

In this file, expect_update_error runs fn inside a try. If fn returns, it calls ADD_FAILURE with "no error; expected: " and the message. If fn throws UpdateError, it compares e.what() to the message. The server validation tests, the TWS client tests, the executor tests, the event tests and the settings verdict helper all repeat the same pattern with their own error types. I plan to put a single error_of<E>(fn) in the shared test helpers header. It runs fn and returns what() from the caught E as a string. The settings verdict helper probably depends on "" meaning no error. The executor tests call it with no template argument, so the default type is probably std::exception.

The comparison also has to catch the case where fn does not throw. Before, that case gave an ADD_FAILURE with its own message. Now it only reaches an EXPECT_EQ mismatch against the empty string, so the wording changes. The helper's exact behaviour in that case still needs a look. An exception of another type still escapes, and gtest reports it, the same as before. Each test file needs the new include. Existing tests already pin down the messages, so the helper's contract needs little beyond them.